Surfaces can copy a source area only at its own size, keyed or not, so a picture cannot be drawn stretched or shrunk into a rectangle of a different size. Canvas code needs a scaled picture draw that picks, for each target pixel, the source pixel under its centre. The rectangle may lie partly off the surface, and the caller needs the area actually drawn so it can update its mask.

Today `blit` and `blitKeyed` copy `sourceArea` one pixel for one, and they expect the caller to have clipped already. For a stretch I cannot clip first and then scale, because the mapping from target pixel to source pixel depends on the whole width x height rectangle. So the new method takes the full rectangle, clips it against `bounds_` itself, and works out the source position for each drawn column and row from the target's start. I do that sum in 64 bits, since `x + width` and `(2i+1)*sourceSize` can overflow. The method returns the drawn rect so that `Canvas::drawPicture` can bump `modCount_` and call `updateMask` with it. When the size is the same as the source, it falls back to a plain `blit` of the clipped part.

The edge cases are zero or negative sizes, a rectangle that lies fully off the surface (the result is empty), and negative x or y. The routine tables need a new scaled-copy entry, and repeated rows can be copied from the row before. A test should check each pixel against the centre formula and check that pixels outside the drawn area stay untouched.